The site manager window has several rough edges. When the FTP connection is lost (error 1031), the session closes and the log is wiped, so the user cannot see why the connection dropped. A single left click on a folder node in either pane lists that folder twice: once on the press and again on the node click that follows. Menu handlers also compare against bare item indices, which makes the menus hard to follow. Wanted: after a lost connection the log stays with its reason, each click lists a folder once, and menu items are readable.

Today CloseSession takes no arguments. It closes the connection and empties both panes, both path labels and the log. ConnectionLost beeps, shows a message and closes the session while the window stays open. Because the close also empties the log, the reason the connection was lost, which LogError has just written there, disappears before the user can read it. I want one closing routine, not a second near-copy. So CloseSession gets a small enum, KeepLog, with No as the default. Every existing caller keeps its behaviour, and ConnectionLost passes Yes. An enum class reads better at the call site than a bare bool. The comments on both functions need to say the log is kept on a lost connection.

The double listing comes from the tree control's event order. A left press lists the node under the pointer, and then the node click that the same click raises lists it again. I plan to remember the node the press just opened, in pressOpened_ for the remote pane and localPressOpened_ for the local one. The node-click handler skips the listing when its node matches and then clears the field. Clearing is the edge case: if the pointer stays set, a later genuine click on the same node would be swallowed. The field should also be reset when the panes are emptied in CloseSession, because a stale pointer into a cleared tree must never be compared. A RemotePathOf helper gives me a single way to build a node's remote path, which both the press and the click paths need.

The menu handlers take an int16 index into the control arrays, and separators occupy some of the indices. Named enumerators typed as std::int16_t (kFileConnect 0, kFileDisconnect 1, kFileUpload 3, kFileExit 5, and the remote directory and files items) let MenuFile, MenuRemoteDir and MenuRemoteFiles switch on names without casts. The values have to match the form's menu layout exactly, so I still need to check that against the form definition.

Tests should check several things. Raising error 1031 leaves the log non-empty and ending with the reason, with both panes empty and the disconnected state shown. An ordinary disconnect still clears the log. A press followed by a node click on the same folder lists it once in each pane. A second click on that folder lists it again. Each named menu index triggers its intended command.